The drop dialog's status and controls fall short. The result line says "not done" and never says where the converted files went. A batch that runs out of memory should still count what it wrote. People who cannot drag have no way to choose pictures. Files handed in from outside should wait for the person to confirm before converting. Long names should fit the progress bar, and the last result should stay readable while the next drop runs. Keys, clicks, the close box and a logout during a batch should stop or close only what they mean to.

Today the drop tests expect an idle hint of "Drop pictures here to fit them to the frame." and result lines like "2 converted" or "0 converted, 1 failed, 1 not done". Stop, Escape and Done are the only interruptions covered, and they are treated as one case: each ends the batch with nothing written. Only Done closes the dialog. Nothing covers the close box asking about profiles mid-batch, a session ending, or Return pressed in a field. I want the tests to state the new behaviour first and then bring the dialog into line with them.

The result text is the core of it. I'm putting the wording in BatchStatus::Result, which takes a BatchOutcome and the list of folders written. It names the first folder by its last two path parts and counts the rest: "and 1 more folder" or "and 2 more folders". A trailing slash must not give an empty part. A folder at the root, like "/Quillmere", keeps its leading slash. When nothing was written, no folder is named. A stopped batch keeps "Stopped after 3 of 10". A plain table test on BatchStatus pins all of this without a dialog, which is why the test file now includes BatchStatus.h. In the dialog tests, the expected strings gain a fixture value, into, so the tuple's last column becomes std::string rather than const char*.

For people who cannot drag, Ctrl+O and an "Add &Pictures..." context-menu entry open a file dialog. Its first name filter must list every kind Quillmere reads, from *.jpg through *.bmp, and the chosen files run as one drop. Files offered from outside through OfferFiles should not convert at once. Several offers gather into one count, "3 pictures to convert", and a Convert button appears as the default. Return or Convert runs them, and Clear drops them. I'm testing the three answers as rows, with the counts 3, 3 and 0.

The status row needs its own test. A drag entering over the dialog shows "Drop to convert 3 pictures", and leaving restores the idle hint. A long file name is cut in the middle with "…", keeping "bearbeitet.png" at the end. The cut text must fit the bar's content width, and the full path goes in the bar's tooltip. While the next drop runs, the label keeps "1 converted into …; 1 more drop waiting" at its full width. Open Folder must ask the desktop to open the Quillmere folder. I catch that with a small QObject url handler, and since that class needs Q_OBJECT, the file now ends by including DropTest.moc.

The interruption test becomes a table of eight rows with profiles left unsaved and a second drop waiting. Stop and Escape stop the batch, and the waiting drop still runs. Return in Width leaves the batch alone, so all four files convert. Closing the window asks "Save the changes to the profiles?" before anything stops. Cancel loses nothing, while Discard or Save stops the batch and closes. Done and EndSession stop and close without asking. Whenever the dialog closes, the waiting drop goes with it. Every row checks "Stopping…" in the progress text, the number of conversions, the status text, which questions were shown, and, when the dialog closes, its result code. With no batch running, EndSession closes the dialog at once.

A separate test sets files.failAllocationAt to 2 and drops four files. Exactly two conversions should survive, with "2 converted into …, 2 skipped". The fixture probably needs several changes. Progress() must return std::string, since the tests call empty() and starts_with on it. The fixture also needs heldSource, failAllocationAt, answers, Respond and Shown, so it still needs a look. The real-message-box test now also records the Discard button's text with its mnemonic, "&Discard".